When a write or EEPROM store fails, the error message can blame a refusal code left over from an earlier exchange. An unanswered write after a refused one still reports that old code. A failure should report only its own exchange's code, or say that nothing acknowledged it.

Today the link keeps a single refusal code, ackError_, behind AckErrorCode(). CheckShortAck sets it whenever a short acknowledgement carries a non-zero code, and nothing clears it. So a message built from it after a later failure, for example a write nobody answered, names a refusal that belongs to an earlier write. I won't reset ackError_, because its documented meaning is "the last refusal seen" and other callers may depend on that. Instead I add a second field, exchangeAckCode_, read through ExchangeAckCode(). ReceiveAcknowledgement sets it to zero at the start, and CheckShortAck records a refusal into it alongside ackError_.

There is a related edge case. The controller carries out a repeated write, a refused one included, and acknowledges it. So when the last attempt resent the request, I read one more acknowledgement and let it decide. If that read brings nothing, the function returns false right away. The tests need to pin down three things. A refusal followed by an acknowledged repeat counts as success for both WriteTable and StoreToEeprom. An unanswered write after a refused one reports ExchangeAckCode() as 0. AckErrorCode() stays at 5 through all of this. The CLI's WriteFailure should probably switch to the per-exchange code. The controller model needs counted refusals so the tests can refuse once and then accept.